The private exponent is read with the same general key-text parser used for the public modulus and exponent. Its hex text should be read by one routine of its own, used everywhere it is loaded, so it can be handled and tested apart from public values.

Today `KeyManager::ExportPrivateKey` and `KeyManager::CheckPrivatePassphrase` unprotect `ExponentD` into a `SecureString` and pass it straight to `TBigint::CreateFromKeyText`, the same call used for n and e. I want one function, `CreateFromSecretHex`, in its own header under pubkey, and every place that reads d goes through it. That means these two methods here, plus `TPrivateKey::LoadFromFile`, `DecryptSymKey` and the free `CheckPrivatePassphrase` elsewhere. The modulus and public exponent stay on `CreateFromKeyText`, so the split is only between secret and public values. A project-wide search should confirm no other caller still parses d the old way.

Both passphrase paths rely on the parser throwing when the unprotected text is not valid. The catch blocks report `WrongExportPassphrase` or return false, so the new reader must throw on malformed input in the same way. It must also accept leading zeros and uppercase hex. A test should compare it to `CreateFromString` in base 16 for non-negative values written with a "00" prefix. A data-driven "secret" operation should cover the edge cases.